The "Sortear vários..." batch benchmark times 450 draws against a pause that returns at once, so the timed figure does not match what a viewer experiences. Work the screen would do while a frame is being held is either not exercised or counted as extra cost, which makes the own-time-per-draw and own-percent-of-show numbers misleading. The benchmark should give each frame's work the time it would have on screen, still without real sleeping, and count as the program's own time only what lies beyond the frames. The elapsed total should be reported under a clearer name, and the show length in seconds.

Right now RunBatch builds a BenchServices bundle and hands the Screen fake.context(db.connection()). Its pause hook, fake.pause.during, receives a Frame and checks frame.control against "LabNome" and frame.milliseconds against kBatchWinnerMilliseconds so it can sample resident memory at the tenth reveal. The timer wraps w->DrawMany->trigger(). Because the fake pause is instant, the whole elapsed time is reported as total_ms, and also as own time: own_ms_per_draw is elapsed / batch and own_percent_of_show is 100 * elapsed / show, where show is fake.pause.totalMilliseconds().

The problem is the premise that a zero-length pause isolates the program's own work. On screen, a frame is a span of time in which queued work, probably repaints and other deferred events, gets done before the next step. With an instant pause that work either piles up or lands outside any frame, and all of it is charged to the program as if it were delay the viewer would notice. What I want is a pause that gives each frame's work the frame's own time, without sleeping through it. It should then report two things: how much show the batch asked for, and how much of the elapsed time sat hidden inside frames. The own figure is the elapsed time minus the hidden part.

So I am adding a ShowBudgetPause, kept in its own header, and assembling the services by hand instead of through BenchServices. That means a SystemClock, the new pause, FakeDialogs, FakeDesktop and SystemRandom, passed in a Services aggregate to AppContext. I could extend the fake pause inside BenchServices instead, but other benchmarks probably depend on its instant behaviour, and this accounting belongs to this benchmark's question. Whether the other benchmarks still want BenchServices as it is needs a look. The new pause's during hook takes the control name and milliseconds directly, not a Frame, so the tenth-reveal check becomes a comparison of control with "LabNome" and of milliseconds with kBatchWinnerMilliseconds. Each iteration still calls pause.clear() and dialogs.answerNumber(batch) before triggering.

For the counters, total_ms becomes work_ms because the elapsed time is no longer all "own". I add show_s as the show length in seconds, since a 450-draw show is long and easier to read that way. own_ms_per_draw and own_percent_of_show switch to own = elapsed - pause.hiddenMilliseconds(). The show > 0 guard on the percentage stays. The hidden time should never exceed elapsed, because it is measured inside the timed trigger. If it could, own would go negative, and the pause's bookkeeping is where that has to hold. The skip condition still requires no error dialogs and reveals == batch. The resident memory samples after ten and after all draws stay as they are.

A test of the pause itself should pin down three things. showMilliseconds must equal the sum of the requested pauses. hiddenMilliseconds must never exceed the time actually spent in the frames. clear must reset both totals, so that repeated benchmark iterations report only the last batch. The header comment also needs to say the frames no longer sleep but do carry the draw's work.